The picture window's layout is cramped and awkward. The Menu and Zoom Control buttons are stacked vertically in two groups that sit side by side under the trip list and path box on the left. The picture preview stands alone on the right, pinned to the top with empty space below it. I want the command buttons to sit in rows directly under the picture preview, with the trip list and path on the left. The window should open large enough to show everything without crowding.

Right now buildControls builds the Menu group (Frame3) and the Zoom Control group (Frame4) with vertical layouts, so every button stacks. It puts both groups side by side in an inner horizontal row and appends that row to the left column under the trips widget and pathGroup. The top-level horizontal layout then holds the left column with stretch 1 and Picture1 alone, aligned to the top. The picture column therefore has only the picture in it, and the left column carries the trip list, the path and two tall button stacks. The window is resized to 860 by 480.

I want the buttons to belong visually to the picture they act on. I'll add a right-hand vertical column holding Picture1, then menu, then zoomGroup, with a trailing stretch so the column packs to the top. That replaces the old Qt::AlignTop on the picture. Each group should lay its buttons out in a row, so I'll switch both makeGroup calls to horizontal layouts. That suits buttons like "25%" and "50%" and the three menu actions. The separate commands row goes away, and the left column keeps only trips (stretch 1) and pathGroup. The left column keeps its stretch factor of 1, so the right column sizes to its contents. I'm raising the initial size to 900 by 580 because the right column is now taller: picture plus two button rows.

The button wiring through addButton and connect stays as it is. Only the containers change. Label4 is positioned relative to kFrameSize, not the layout, so it should be unaffected. That is probably worth checking visually. Checking by hand, the buttons should still fire selectPicture, print, close and the zoom lambdas. The picture should stay top-aligned, and nothing should clip at the new default size.